The play surface keeps a second full-size copy of every flipped frame so that repaints can show the last flipped picture. That doubles the memory of the largest image the game holds. On each flip it also sends the one rectangle bounding every changed pixel, so two small changes in opposite corners repaint nearly the whole window. I want the second copy gone and flips to send only the parts of the window that really changed. A repaint that happens while a frame is only half drawn must never leave stale pixels on screen after the next flip.

Today TDXDraw holds FPresented, a copy of the surface taken at each flip, together with FPresentedPrint, which is the surface's fingerprint at that moment. Flip compares the surface with FPresented using ChangedRect, which finds the smallest rectangle around every differing pixel. It stores that rectangle in FLastDirty, updates the copy and asks for a repaint. paintEvent draws from FPresented, so a repaint between frames shows the last flip and not a half-drawn one. The cost is a second frame-sized image. The bounding box is also coarse, because scattered changes widen into one large rectangle.

I will drop the copy and keep only a 64-bit print for each block of the grid that TBlockSet already defines. The new class TBlockPrints holds those prints plus a known flag per block. Changed(image, areas) walks the blocks under the given areas, which are probably the rectangles the canvas marked as drawn. It hashes each block's pixels, reports the blocks whose print differs or that were never known, and stores the new prints. Reset marks every block unknown. Forget marks the blocks under a rectangle unknown. LastFlipDirty becomes a QRegion built from the changed blocks, so separate changes stay separate. I considered keeping ChangedRect and storing the copy at a lower resolution, but that still needs pixel storage and still reports one box. Prints give exact per-block answers for a few bytes per block, with only a 2^-64 chance of a false match. The hash runs four lanes so the multiplications can overlap.

Without the copy, paintEvent has to draw from the surface itself. Between frames the surface holds the last flipped frame, so that is correct. The hard case is a repaint in the middle of a frame. The window then shows a block the game has half drawn. If the frame ends with that block identical to the previous flip, its print matches and it would never be sent again, leaving the half-drawn pixels on screen. So whatever a paint event copies while a frame is in progress must be forgotten with Forget. The next Changed call will then report those blocks no matter what their prints say. A resize, or any first look at a surface, must go through Reset so the whole surface is sent once. Blocks at the right and bottom edges are clipped to the image bounds before hashing.

Presented() and both ChangedRect overloads go away, and LastFlipDirty now returns a region. Callers of those still need a look. The picture data class is changing in the same spirit, merging its opaque and keyed images into one buffer, which is another memory saving.

The test has to pin several things. A fresh surface's first flip reports the whole 100 by 80 region. A fill at (10,20)-(30,25) reports only QRegion(0, 16, 32, 16), the one block that holds it. A flip with nothing drawn reports nothing. Writing the same pixels again also reports nothing, which shows the prints compare content and not mere drawing. A grab afterwards still shows red at (12,22) and black at (50,50). Finally I paint a red square at (60,60)-(70,70), force repaint(), paint it back to black and flip. The flip must report QRegion(32, 48, 64, 32), the four blocks the square touches, even though their final pixels match the last flip.

The old ChangedRect tests go, since that function no longer exists. The first-flip expectation covers the part of them that checked a fresh, different-sized image being sent whole.